The append benchmarks for the MDC log paths (AppendItemToMDCLog2, AppendItemToMDCLog and AppendItemToMDCLogDNC) pass the same empty string parameter on every iteration. Real callers append rows whose parameter changes from row to row, such as counts or part numbers. Because every benchmark call is identical, the timings may reflect a repeated-statement fast path and not the cost production sees. The benchmarks should append a different, realistic parameter on every iteration so the numbers stand for real workloads.

Right now each of the three append benchmarks gets a connected object from ConnectedObject, then loops over the benchmark state and calls the append method with fixed machine and cycle identifiers and an empty string as the parameter. Every iteration sends exactly the same arguments. If those calls build statement text that includes the parameter, and the statement text is then identical every time, anything that caches or reuses repeated text (on the client or the database side) makes these benchmarks look faster than real use, where the parameter differs on each row. That is the distortion I want to remove.

My plan is a small file-level helper that turns a row number into a parameter string of the form "P-" followed by the number. Each benchmark keeps a local int64_t counter that starts at zero and is pre-incremented on every call, so the first row is P-1 and no two calls in a run share a value. I prefer this to a random string because it is deterministic, cheap, easy to read in the log table, and clearly unique. I also prefer it to building the strings ahead of time, since a preallocated vector sized for an unknown iteration count is awkward with Google Benchmark. Building the string inside the timed loop costs a little, but it is tiny next to a database round trip, and real callers format their parameters too.

The other arguments stay the same: machine and cycle constants, zero for the remaining numeric fields, and the error string and SkipWithError handling. Finish still reports items processed from the iteration count. For checking, I want to confirm that rows land in the test database with distinct parameter values and that no benchmark now fails on the non-empty parameter, for example from a column length limit. That length limit still needs a look in the schema.